The test harness for loaded data sources has no way to make the fake bundle write a message through the data source's levelled logger. Without that, tests cannot check that a bundle's own progress messages, tagged with an origin, end up in the log file made by a load.

Today the fake bundle exports a few hooks that the harness resolves by name and calls: release count, factory name, and memory allocated through CDSMInterface. None of them touches logging. The harness can already find the one log file a load produces and read the stderr of the unload, but nothing drives a message into that log the way a real bundle reporting its own progress would. I add an exported hook in the fake that builds a CTwainLog and calls Message at LOG_LEVEL_INFO with the given origin and no file or line. The harness gets a matching wrapper that resolves the hook by name, as it does for AllocThroughDataSource. This keeps the fake exercising the data source's real exported logger instead of writing to a file directly.

I pass the text as an argument to a "%s" format, so a percent sign in test text is not read as a format directive. A test should log a message with a known origin and text, then check that the load's log file holds both. It should probably also cover how the log behaves around unload, which still needs a look.